Content downloads in the player write to the on-disk partial from the network side with no coordination. A write for an earlier transfer of the same object can race a replacement transfer that measures or resets that partial. Also, a failed write does not cleanly end its transfer. Writes should be ordered and bounded, and the origin held back while a write is outstanding.

Right now transferMedia reads the resume offset and checks whether the object file exists directly on the controller thread, then issues the request right away. MediaTransfer holds a raw QNetworkReply pointer. The same content cache is also written through the I/O queue, so the measurement can run while an append from a superseded transfer of the same sha256 is still waiting. The partial could then be measured with stale or extra bytes, and the Range header would be wrong. My plan is to submit the measurement to contentIo_ so it runs after every earlier append, and to make the request in a new requestMediaTransfer continuation. While it is pending, replacement_->busy stays true so the pump doesn't start a second transfer. If the queue refuses the submission, transferIoBusy reports it.

The reads also need to be serialized. pumpMediaTransfer reads only when no append is pending, and appendMediaTransfer hands the bytes to the queue. That way the reply's bounded buffer applies backpressure instead of letting memory grow. MediaTransfer gets writing, replyFinished and concluded flags, and the reply becomes a QPointer so an aborted reply never dangles. A test should hold the queue with the first append waiting, then either replace the candidate or make the partial immutable. In the replace case the object should finish correctly. In the immutable case the item should be skipped with content_download_failed. Either way there should be exactly two requests, each with a Range header of bytes=1000-.